The report storage code lives in a header named after calculation rows and sits in the general assess namespace. Yet it stores the whole report: its row, page settings and calculation rows. Its name and namespace should say what it does, and every caller, including the crash-test tool, should use that name.

Today the crash tool includes CalcuStore.h and pulls in the whole assess namespace to reach ReportStore. Its header comment also names assess::ReportStore. The store is moving to ReportStore.h under its own reportstore namespace, and inside it uses calcudata. So this tool has to change its include, its using-directive and the comment, or it stops compiling. I could keep a forwarding header or alias assess::ReportStore, but that leaves two names for one thing. I would rather update every caller directly: the test that also needs assess, the generator calling reportstore::SaveCalcuRows, the fuzzer, and make_clause_db using reportstore::CalcuTextLimit.

I still need to check whether this tool used any other symbol that only came through assess. If it did, replacing the directive would break name lookup, and I would have to add assess back as the test does. The behaviour should not change. The crash run still kills the child at random moments and checks the file after each kill, so a few kills should give the same results as before.